The ramp wedge's slope renders as one flat colour under lighting. From the racer view it gives no sense of incline along its length. It should read as a slope, with visible lighting bands running along it, while the wedge keeps its shape.

Today ramp_wedge_mesh builds only the wedge's five faces. The slope is a single quad with one normal, so every pixel on it gets the same light and it looks flat. I want the slope to show bands without changing its geometry. My plan is to lay thin slats across the slope, one at each entry of a set of centres (-0.35, -0.15, 0.15, 0.35). Each slat has a small half-length and sits a lift of 0.01 above the surface so it doesn't z-fight with the slope. I keep the values as named constants in the header beside the wedge's description, so a test can reach them.

The middle of the slope stays bare. I don't really tilt the slat geometry. I override its vertex normals so they lean toward +x on even slats and -x on odd ones, by a turn factor of 8 against the unit up and back components, normalised before the wedge gets stretched. That keeps the quads flush with the slope. A test should check that the wedge's vertex count grows by four per slat. It should also check that the slat vertices sit just above the slope plane, and that the normals alternate in sign of x and have unit length.